The test that a collector can restart on its port at once does not reliably cover the case it names. Its fast producer can leave data unread when the first collector ends, so the port may never hold a TIME_WAIT connection. The test should create that condition every time.

Today CollectorRestartsOnItsPortAtOnce starts a collector with --count 1, then a sender with --count 100000000 at --rate 2000. The comment says this leaves the port with a connection in TIME_WAIT. But with that much traffic, the collector probably still has unread bytes in its receive buffer when it exits. Closing a socket with unread data usually makes the kernel send a reset instead of an orderly close. A reset tears the connection down without TIME_WAIT on the collector's side. So the second listen on the same port may succeed for the wrong reason, and the test would not prove that address reuse works.

I am not adding any mechanism, only slowing the producer: --count 1000 at --rate 5. With so little traffic, nothing is probably left unread. The collector's end closes first, which is the side that enters TIME_WAIT. The count is still large enough that the sender is still running when the first collector exits after its one message, so the collector remains the side that closes first. I rewrite the comment to state this.

The rest of the test stays as it is. The first collector must exit 0 within 30 seconds. Then the second collector, started on the same port right after the first ends, is what the test actually pins down.